The lesson-introduction tests try to do too much. One test for reading introductions also checks CR-only line splitting, empty input and the first entry. A separate shipped-data test walks every byte of the lessons, letters and help files to demand CRLF endings, which ties the suite to how the files happen to be stored on disk. I want these cut down to the contract that matters: fourteen introductions after the header, with any missing ones empty. The suite should stay short, readable and not brittle, in line with the trimming going on in the neighbouring guidance and keyboard-layout tests.

FourteenLinesAfterTheHeaderAnyLineEndingMissingOnesEmpty builds fifteen numbered lines by hand. It then checks the first and last of the resulting introductions, feeds a raw string with a lone CR to ReadLessonIntroductions, and loops over the result of an empty input. Three ideas are packed into one test, and the CR and empty-input parts are really about line splitting, not about introductions. I'll narrow it to two facts. With fifteen lines after the header, the last introduction is "intro 14", which fixes the cap. With a single line, the first introduction is "first" and the next is empty, which fixes the padding. I'll build both inputs through DataFileText, so the test matches the file format the reader actually receives and drops the hand-written "header\n…" string. I'll use a small numbering helper instead of the loop. The test gets renamed to drop "AnyLineEnding", since it no longer claims that.

EveryLineEndsWithCrLf in ShippedLessonsTest reads kLessonsFileName, kLettersFileName and kHelpFileName byte by byte, rejecting any lone LF or lone CR and requiring a trailing CRLF. That is a rule about how the data files are stored. It can break on a checkout that normalizes line endings even when the program reads the files perfectly well. The surrounding shipped-file tests already load the real files through the catalogue, and EveryLessonAndTheCompletionHaveAnIntroduction stays in place. So I'll remove the byte-level test and rely on those.

One thing I still need to check is whether mixed line endings (lone CR, lone LF) are pinned by some other test of the shared line reader. If not, that coverage is lost here and belongs in the reader's own test, not this one. The neighbouring guidance and keyboard-layout tests get the same kind of consolidation, folding separate tests into the existing table-driven or reset test. This file's changes should read consistently with those.